The command-line tool's input and output helpers (reading a file or standard input, writing the result atomically or to standard output) print their own error on the spot and then hand back only an empty value or false. A command cannot reword such an error, point it at a line of the listing, or treat it like the errors the disc library returns. Each helper should instead return the failure itself, carrying its reason, file and line. The command then prints it once, in the same "quarrow-cli: file:line: reason" form the user sees today, and exits with the error status.

Today `ReadStdin`, `CInputBytes::Open`, `WriteOutput`, `COutput::Open` and `COutput::Commit` each call `PrintError` at the point of failure and return `std::nullopt` or `false`. The commands only check that and return `kStatusError`. The printing is fixed where the error happens, so the reason is lost to the caller. The sort-weight and rebuild paths show why that hurts. There the refusal or missing name arrives as a row index that the command must turn into a listing line with `LineNumberOfRow` before printing. The disc library now reports through a result that carries the failure (message, line, code), so the command-line helpers should speak the same way.

I want the helpers to return a result that either holds the value or holds the failure. I need a few small builders. One takes a reason with a file and line, one takes a bare reason, and one puts a file onto a failure that came without one (probably for library failures that know nothing of the path). One function prints the failure, another prints it and returns `kStatusError`, and another maps a void result to `kStatusOk` or the reported error, so `WriteOutput(...) ? kStatusOk : kStatusError` becomes a single call. The failure holds the file as local 8-bit bytes and the message as UTF-8 from `toStdString`. Printing reverses both, so a path shows as it did before and library texts show as Qt shows UTF-8. I keep both `PrintError` overloads as thin wrappers, since warnings such as rebuild's "the new image leaves out" still print without failing.

I could have left the printing in the helpers and added a return code. But then a caller that wants to restate the error, as export does for a refused name, would print twice. Returning the failure and printing only at the command is the only way each error appears exactly once, with the command choosing its words.

There are some edge cases to watch. The old `PrintError(file, line, reason)` always wrote the file and ": ", even when the file was empty. The new printer leaves out the whole place when there is no file, which matters for `WriteOutput` and `COutput` failures from `CAtomicFileWriter`, whose text already names the file. Those keep the bare-reason form. A line of 0 still prints no ":line". For `<stdout>` errors, `strerror(errno)` has to be evaluated right where the failure is built, as before, so a later call cannot change errno. In `CInputBytes::Open` the `fail` lambda returns the full result type where it returned `std::nullopt` before. The texts for a folder, for a non-regular file, and for a file that changed while being read stay word for word.

Since the helpers stop printing, every caller has to report the failure itself, or an error would end the run silently. That covers export, sort and rebuild, and `ColumnsNamed` in sort, which should return its unknown-column failure the same way. `ReadListing`, `ReadListingLines` and `WriteImageMap` need a look to make sure they pass the failure up rather than printing. Any other command that calls these helpers needs the same treatment.

Tests should check the printed form with a file and line, with a file but no line, and with no file at all. They should check that a folder, a FIFO and standard-output write errors give the same messages as before, each printed once. They should check the exit status for success and for failure. Finally, an export refusal and a rebuild missing name should print the listing's line number and not the raw row index.